At the end of each frame, the decoder runs the second subframe's adaptive gain control as its own pass. That pass writes scaled samples into a buffer, and the output filter then reads them back. I want those two serial loops merged so the running gain's chain overlaps the filter's recursion. This speeds up decoding, and the output must stay bit-identical.

Today synthesize_and_postfilter calls postfilter_back for the second subframe. Inside it, adaptive_gain_control computes the energies and g0, then walks 40 samples: g = g·0.9 + g0 and out = y·g, with the results going into post[40..79]. Only after that does output_stage_finish run the biquad recursion over v[40..79]. Both loops are latency-bound recurrences, and they run back to back. I'll split the gain control into a decision from the energies and an application step, then fold the application into the output filter's second half. Each step then multiplies y[n] by the fresh g and feeds the product to biquad_step, so the two chains interleave. I keep the exact update order and products so nothing rounds differently.

The silent case, G_out == 0, still passes y through unscaled and resets the gain to 0. The gain must still be written back after the loop. The AVX2 dispatch has to be mirrored in the new path. The first subframe and adaptive_gain_control itself keep their behaviour. A test should compare the PCM of the fused path with the old path over frames that include silent subframes, for both the plain and AVX2 builds.